The player screen has two shortcomings. When an Ogg file plays, the Format line says only that it is Ogg Vorbis; it should also give the stream's sample rate and channel count, with "channel" in the singular for mono. For modules, the per-channel meters are one column stacked down the screen, so on a short terminal the channels beyond the bottom are never drawn. Every channel's meter should stay visible above the key line, however many channels the module has.

Today DrawMain builds the Format line from FormatName alone, so an Ogg stream shows no rate or channels. The meter loop draws one meter per line, each one width wide (4 to 64, from COLS - 8). It stops once y reaches LINES - 2, so a 32-channel module on a 25-line terminal loses its lower channels without any sign. For the Ogg part, the screen model needs the rate and channel count from the opened file. The Vorbis identification header sits near the start of the first page, so reading a small head of the file after the player starts is enough, and 0 can stand for "unknown". The screen adds ", N Hz, C channels" only when oggRate is above 0, so an unreadable header just shows the plain name.

For the meters, I lay them out in columns rather than shrinking them. The number of rows is the space left above the key line, at least 1. The number of columns is the ceiling of channels over rows. I then recompute rows from the column count so the channels spread evenly. Each column gets (COLS - 1) / columns of width, at least 8. The bar is that width less 4, capped at 64. I place each meter with mvaddstr and skip any whose row or right edge would fall off the screen, since Line cannot place text at an x offset. Afterwards y moves past rows + 1 lines. I also guard against m.channels being 0 so the division by columns is always defined.

Tests should cover the header parser: the rate and channels for stereo 44100 and mono 22050, a false result for every truncation inside the header, and a false result for a damaged "vorbis" signature. The test for opening an Ogg file should check that it reports 44100 and 2.